An image that has nine-part margins can currently only be drawn nine-part, so there is no way to stretch the whole bitmap uniformly over a destination, border included. Some callers need that plain stretch. Separately, computing an image-set identifier from a base id plus an index must wrap to 16 bits rather than overflow.

Today DrawImage on a margined image like the TitleLike fixture splits the destination into corners, edges and centre. Stretching a 1250-wide source to 1600 that way keeps the left border at its own width, so destination column 140 falls in the stretched middle and samples the middle's colour (red channel 2 in the fixture). I want a second entry point, DrawWhole, that ignores margins and maps the destination onto the full source proportionally. Column 140 then maps to 140 × 1250 / 1600 ≈ 109, which is still in the border (red channel 1). I am adding a separate call rather than a flag on DrawImage, so existing nine-part callers stay unchanged.

The test draws both ways onto Argb32 surfaces of the same size and compares one pixel's red channel, which pins the sampling difference exactly. ImageSetId also needs care. A normal case, 318 plus 2, gives 320. At INT_MAX plus 1 the sum reaches 2^31, which would overflow as a signed int. So I probably do the addition in unsigned arithmetic and keep the low 16 bits, giving 0, and the test asserts that.